Searching by destination and pricing the matches is too slow to keep up with typing. Every keystroke goes back to the database file for each template. It copies every matching row's full set of cells, then works out a separate fee quote for every row, even though most rows of a template share the same prices and differ only in their region. Large templates make the result table lag. I want search and pricing to run fast on every keystroke. The matches, fallbacks, order and quotes must stay exactly as they are today.

Today DestinationSearch calls findRowsByRegion on the database for the destination, which runs a LIKE query per template. It collects the templates that came back empty and queries them again with the resolved city. Whatever is still empty is queried once more with the province and filtered through isProvinceRegion. Every hit becomes a MatchedRateRow that carries a full QStringList of cells. ComputeFees then walks that list, looks up a billed weight per template name in a hash, and calls ComputeFeeQuote for every row. So one keystroke means up to three rounds of SQL, a cell copy per row, and a full pricing pass per row.

The database side is gaining an in-memory TemplateRows per template, loaded once and handed out through templateRows(templates, failedTemplates). It holds regions in pools, keeps a folded copy for matching, and stores shared price combinations with quote groups. I will rebuild the search on top of that rather than keep going through findRowsByRegion. That function is itself being rewritten over the same rows, so another call to it would only add a layer. The result becomes MatchedRows, which records a source template and row index per match instead of copying cells.

Matching has to behave like LIKE did. I lower only ASCII A–Z with a local foldAscii, for both the destination and the city name, and scan with forEachRegionContaining. A row whose 地区 is NULL must match nothing, not even an empty needle, so the empty-destination path goes through regionIsNull. The fallback order stays per template: region hits first. If there are none and an address was resolved, city hits follow. If those are also empty, province rows that pass isProvinceRegion come last. The address is still only resolved with SearchScope::WithFallback and a non-empty destination. Failed templates now come back as null entries and are skipped, because templateRows reports them. With an empty destination I reserve space for every row up front.

Pricing is where the repeated work is. Rows in one quote group share every cell a quote reads, so I price each group once and share the quote among its rows. A Pricer class carries the per-template billed weight, cached by name in a hash, with the last name used checked first. The MatchedRows path arrives template by template, so it can keep a plain vector indexed by group number, reset when the source changes. It prices from combinationNumbers through ComputeFeeFigures and fills only courier, contact, arrival time and billing, leaving the texts to be written when shown. The old QList<MatchedRateRow> overload stays for callers that build rows by hand. Those rows may have no source, and then they are priced individually. Rows with a source are keyed by source pointer and group in a hash. Both overloads share priceRows, which keeps the early return when the weight is not positive.

The numbers must come out the same as before. ComputeFeeFigures gets the level index rather than the name and should reject a level out of range. The `priced` flag comes from leadingNumber on the first-weight cell, which is how isUnpriced decides. A group that yields no quote is remembered as such, so it is not tried again. The weight-only ComputeFees overloads forward as before.

Tests should compare the new search with the old SQL behaviour on mixed-case destinations, NULL and empty regions, an empty destination, and templates that fall back to city and to province. Those checks should include result order and match kinds. Failed templates must still be reported. For pricing, quotes must equal per-row ComputeFeeQuote results for rows in the same and in different groups, for both overloads, and for rows without a source.